The performance chat sheet has no way to show which metric is being discussed: it has no metric title, icon or status to display. The sheet also has to do its own work when it opens to find the selected metric, start the chat and send any pending diagnostic question. The sheet should be able to bind to the current metric's details and update when the chat restarts. Opening it should be a single call that does nothing when no metric is selected.

At present `startChat` stores the metric in `m_metric`, restarts `m_chat` with the instructions and the analysis tool, then appends the greeting and any findings. No signal tells anyone that the metric changed, so the QML sheet cannot bind to it. I plan to expose `hasMetric`, `metricTitle`, `metricIcon`, `statusLabel`, `statusIcon` and `statusColor` as properties that all notify on one `metricChanged` signal. `startChat` emits that signal right after assigning `m_metric`, before the chat restarts, so bindings see the new metric even while the greeting is being built.

For the open step I am adding an invokable that takes the view model as a plain `QObject*`. That keeps the signature usable from QML. I `qobject_cast` it to `PerformanceViewModel` and return early if the cast fails or `selectedMetricForChat()` is empty. Otherwise I start the chat and queue the prompt through `sendQuestionAfterGreeting` only when the prompt is non-empty. Tests should cover: nothing happens with a null or wrong object, or with no selection; `metricChanged` fires on start; and an empty prompt leaves no pending question. The QML sheet probably needs updating to call this instead of doing the steps itself.